Right now the class archive works with one server class for its whole life. When the teacher switches to another class's file, rows written after that are not tied to the new class's tables. Rows still waiting from the old file have no clear destination. There is also no way for the teacher to read another class in full from the server. Rows should reach the class whose file they were written in, even after a switch and back. The teacher, when signed in, should be able to read any class without losing time on a server that does not answer.

At present ClassArchive takes only the local SqliteArchive, Today and a connection string. Its worker therefore connects to one set of server tables and sends whatever local holds. Nothing records which class the open file belongs to. If local swaps files, sendUnsent will push the new file's rows to the old class. A batch answer that comes back after the swap, handled in answered, would also mark rows in the wrong file. I plan to give the constructor a ServerSchema, defaulting so current callers keep working. I'll keep it as schema_ along with file_, the file whose rows go to it. I'll also add a counter, followed_, that goes up at each followClass. I chose a counter over comparing file names because the same file can be reopened between sending a batch and getting its answer. A counter tells a stale answer apart even then. Answers whose count no longer matches are dropped. Those rows stay unsent in their own file and go out when that class is open again.

The worker side needs the same knowledge. ServerSide is gaining follow, rowsOf on a separate connection, and abort to cut a statement short from any thread. ClassArchive's followClass should forward to follow. rowsOfClass should use the teacher's connection and fail once the wait runs out rather than block. The lists of unsent and set-aside rows probably need rebuilding for the new file, which is what prepareLists is for. Tests should pin three things: a late answer after a switch leaves the new file untouched, switching back sends the old rows to their class, and rowsOfClass reports failure when the server is slow.